The probe command can only read calibration records encrypted with the built-in default key. Files made with another key decode to "no camera type", and there is no way to give the tool a different key. I want probe to take the key from the ORBIVANTA_CALIBRATION_KEY environment variable. A key of the wrong length should be ignored, with a warning that names the variable but never repeats its value. The key must not appear anywhere in the tool's output. With the variable unset, behaviour stays as it is today.

Today every probe test goes through RunProbe. It builds a shell command from ORBI_CLI_PATH, the word "probe" and the arguments, and always appends "2>/dev/null". So a test cannot set environment variables for the child, and it cannot see anything the tool writes to stderr. Every fixture is encrypted with EncryptPlaintext(plain) and the default key, so nothing yet covers a file made with another key.

I want the key to come from the environment and not from a command-line option. That variable keeps the key out of argument lists and shell history. On the test side I give RunProbe two optional parameters: an environment prefix placed in front of the quoted binary path, and a stderr redirection that defaults to "2>/dev/null". Existing callers pass neither, so their commands keep the same redirection, with only a harmless leading space from the empty prefix. A new test can pass "2>&1" to fold stderr into the captured output. In the program itself, the probe command has to read the variable, check its length against the key size, and pass a valid key to the decryption step. Probably that means the library's decrypt path needs an overload or parameter that accepts a key, and that still needs a look.

The test builds one plaintext holding camera type 2 and a lens block, then embeds it in two JPEGs: one encrypted with the default key, one with a 16-character key copied into an orbi::CalibrationKey. With the variable set to that key, the second file must report "camera type: 2" and the default-key file must report "camera type: none (code -1)". That shows a supplied key replaces the default and is not tried alongside it. Without the variable, the default-key file still reads as type 2.

The malformed case matters most. A value of the wrong length must not be used. Probe should go on with the default key, so the default-key file still gives type 2, and it should warn on stderr. With stderr merged, I check that the output mentions ORBIVANTA_CALIBRATION_KEY and does not contain the rejected value "tooShortSecret". A user who mistypes a key should learn which variable is wrong without the tool echoing it back.

Finally, on a successful run with the good key and stderr merged, the key string must not appear anywhere in the output. That guards against later debug or verbose printing of the key.